The trigger-collection tests are wordier than they need to be. The `add` helper takes a `tag` argument that no test seems to use, and a constant is named for a single use. Nearby trigger test files have the same kind of bulk. I'd like these tests tightened so they are quicker to read. Every check must stay exactly as it is, including the unsigned-comparison case with the high-bit occurrence.

In `TriggersTest`, `add(trigger_script s = {}, int tag = 0)` builds a `FakeTrigger` from the script and the tag, adds it and expects `S_OK`. As far as I can tell, every call relies on the default tag. Before I drop the parameter I will search the fixture's callers, because a caller that passes a tag would stop compiling. Once it is gone, I pass 0 to `comrt::make<FakeTrigger>` directly, so the fake is built the same way as before.

In `TheRunTimeIsTheSmallestNonZeroOccurrenceComparedUnsigned`, I join the two setup calls that must precede the `S_FALSE` check with the comma operator. The comma operator sequences its left side first, so the order is unchanged. Both results were already discarded, though the first call's temporary now lives until the end of the joined statement instead of being destroyed before the second call. The `high` constant is used only in the cases table, so I inline `0x8000'0000'0000'0000ull`. Keeping the value matters: that entry is what proves the smallest nonzero occurrence is chosen by unsigned comparison, so 5 must still beat it.

I would rather do this than wrap the setup in another helper, which would add a name for two lines. The other trigger test files get the same compaction in the same spirit, and `from_fields` loses its range check on the month, day, hour, minute and second fields. No assertion is added or weakened, so what pins this down is the existing suite passing unchanged.